Finding the widest trimmed line of a large UTF-8 block costs too much. Every line is measured in full even when it cannot beat the widest line found so far, and the vector path of the line-width measure still does scalar work for each 16-byte chunk. The output buffer check in the line rewriter also costs a call on every write. I want the widest-line scan and the rewriter to be faster, with exactly the same results: the same widest width and the same line count as the decoded text's own line list gives for each line after trimming.

Right now `Utf8WidestTrimmedLine` finds each break with `FindBreak` and steps back over trailing blanks with `BlankBefore`. It then calls `Utf8LineWidth` on every trimmed line, whatever its length. In `Utf8LineWidth`'s SSE2 loop, the column counts go into `Sums` through `_mm_sad_epu8`. Narrow three-byte characters (the overline, the halfwidth kana) are handled apart from that: a movemask, a popcount against `Fresh`, and a subtraction from `Width`, once per chunk.

Most lines never need measuring. A line with no control characters is no wider than its byte count. An ASCII byte is one column, and any other character takes two or more bytes but at most two columns. Only control characters can push a line past its byte count: a tab expands, and a control byte counts an extra column. So if I know where the first byte below 0x20 is, I can skip any line whose trimmed size is not above `Widest`, as long as that control byte lies at or past `Kept`. I'll write a small scanner that returns the first such byte. With SSE2 it compares `min_epu8(Bytes, 0x1F)` with `Bytes` and then takes the lowest set bit. Without it, a scalar loop does the job. The same scan gives me the break too. If the control byte is CR or LF, it is the break. Otherwise I carry on with `FindBreak` from there, so no line is scanned twice from its start.

Edge cases. The test is strict: `Size > Widest`. An equal size can't give a larger width, so skipping it is fine. Empty lines are then skipped, which is harmless since they measure 0. A tab in the trailing blanks sits at or past `Kept`, so it doesn't force a measure. That is correct, because trimming removes it. A control byte before `Kept` always forces the full measure. `Lines` still goes up once per iteration, and `AfterBreak` still handles CR LF, so the line count doesn't change.

In the width loop, I'll fold the narrow correction into the byte-wise column vector instead of the popcount. I'll compute `Narrow` first, starting at zero for the near-end branch, which keeps its scalar `NarrowThreeBytes` loop. Then I subtract `Narrow & Ones` from `Columns` before the SAD. The narrow lead bytes are E2 or EF, which count 2 as lead bytes, so the subtraction can't wrap below zero. One thing to check: the correction is now masked by `Counted` instead of `Fresh`. In the branch where the two look-ahead loads fit, the two should pick the same bytes, but that needs a look at how `Counted` is built.

For the rewriter, `Room` sits on the hot path of every write. I'll move its size check inline into the class in the header, and keep only the resize out of line in a new `Grow`. The growth rule stays the same: the larger of twice the size and the needed size.

The test should pin the skip logic to a reference. For each random text, I'll build a `TCommonStringRecordList` from the decoded text and take the maximum of `LineWidth(TrimLineEnd(...))` over its items. That must equal `Utf8WidestTrimmedLine`'s result, and `Lines` must equal the list's `Count()`. Random texts with tabs, control bytes, CR, halfwidth kana and short tails will exercise the skip rule, the new break finding, and the vector-against-scalar narrow handling near the end of a line.